The load test's thread-leak check counts threads in /proc/self/task against a baseline that is taken before the server ever handles a request. Threads started lazily by the pool or by the runtime, such as a sanitizer's helpers, get counted as leaks or hide real ones. The baseline should reflect a warmed-up server, so the check stays tight and stays reliable.

Right now the fixture records threadsBefore right after Timer1Timer and before SetActiveBox starts the server. The teardown check then allows entriesIn("/proc/self/task") to reach threadsBefore plus kThreadPoolSize. The pool's first thread, and any thread a sanitizer or the runtime starts on first use, only show up after the first request. So the baseline is too low, and the tolerance has to hide that by being inclusive. I'd rather warm up first. Once the port is known, I issue one get("/small.jpg"), then wait until PeerThreadCount() drops to zero so no peer thread is still counted, and only then take threadsBefore. The descriptor baseline stays where it is, before the server starts.

With the pool's first thread now part of the baseline, at most kThreadPoolSize minus one more pool threads can remain. So the bound becomes strictly less than threadsBefore plus kThreadPoolSize, which allows the same number of pool threads as before. The warm-up wait sits inside EXPECT_TRUE, so a peer thread that never leaves fails the test visibly instead of quietly skewing the baseline.